Pressing F2 on the record window should open the pick list for the base on screen, move to the record the user picks, and put the cursor back in the page's first field. Today F2 is handed to the page on screen, and a page without its own handler does nothing. Picking a record should show it, and cancelling should leave the current record in place. When the base is too small for a list, or the page has no list, F2 should ask nothing. This should be testable without opening a real dialog.

Right now TFicheForm::Liste runs vueVisible()->Liste() inside execute. That is a virtual on TPageVue whose default body is empty, so the pick list depends on each page overriding it. The page knows nothing about the base behind it or about the questions layer, so F2 cannot show a chooser or load the chosen record from there. The test matches that design: its VueEssai counts Liste calls and checks only that F2 reached the right page after a Montre.

I'll move the work into the form. It asks m_fiche.listeDisponible() whether a list applies, takes the active base from m_fiche.pageActive(), and asks Questions::instance().fiche(base, m_fiche.base(base)) for a record. It passes the answer to m_fiche.AfficheChoix, then calls vueVisible()->focusChamp(). Going through Questions keeps the dialog out of TFicheForm, and a scripted answer can drive it. Keeping per-page overrides would copy the same logic into every page. So I'll drop the virtual Liste from TPageVue, and VueEssai loses its override and counter. The chooser returns -1 on cancel. AfficheChoix probably ignores that value, but I still need to check that in the store code. ScriptedQuestions needs a fiche reply, which I'll log as the base number and the list's block count, plus a way to script it.

The f2 test should fill the locataires base with 7 records and script an answer of 4. One F2 must log exactly "Liste 0 (7 fiches)", set courant to 4, and show "10005" in field 1 of the locataires page. A second F2 answered with -1 must leave courant at 4. After efface, F2 on the lots page and then on the quittances page must ask no question at all. That covers both cases where listeDisponible says no: a base too small for a list, per the test's comment, and a page that has no list.